When the window system calls back into KELVO while KELVO code is still waiting (inside `wait` or a feel), only part of the evaluator state is put back afterwards. The interrupted code can then resume with state the callback changed. Every callback from the window system should leave the evaluator state exactly as the waiting code left it.

Today every guarded entry goes through `HostEntry`, a class declared in the header. It saves four globals on construction: `g_current_scope`, `g_current_native`, `g_pending_exit` and `g_return_slot`. It clears the pending exit and restores all four in its destructor. Anything else the evaluator keeps is not saved, so a callback that runs KELVO code can leave it changed for the code it interrupted. Adding more fields to `HostEntry` would repeat the same mistake, because the class would have to keep up with the evaluator by hand. Instead I plan to use the evaluator's own `save_eval_state` / `restore_eval_state` pair, which captures the whole state. I'll check exactly what the second argument of `restore_eval_state` does before I pass false.

The saving becomes a small local RAII struct inside `guarded`. The pending exit is still cleared after the snapshot is taken. `HostEntry` has no other job, so I drop it from the header and from its out-of-line definitions. I rewrite the header note to say that `call_guarded` and `run_action` save and restore the whole evaluator state. A test should run a callback during `wait` that changes evaluator state, once with a normal return and once by raising an error. In both cases the waiting code should see its own state when it resumes.